Every download class — ResumableDownload, RangeTransfer, DownloadWithResume, refreshServerKey, ProgrammeDownloads — has to be handed a QNetworkAccessManager. That pointer is threaded through the window and every test fixture. It is ceremony callers should not need. Downloads should work from just the URL, paths and range wait, with no shared network object passed in.

Today Form1 creates a QNetworkAccessManager parented to itself. It passes that manager into ProgrammeDownloads, which stores it in m_network, and from there it probably flows down to each RangeTransfer. Each test fixture also owns its own m_network member just to construct a ResumableDownload or RangeTransfer, and the server-key test builds a local one. Nothing a caller does with that pointer is specific to the caller, so it is plumbing that leaks into every signature. I am dropping the parameter from the constructors and free functions. The transfer code will then get its network access another way, probably by owning a manager inside RangeTransfer. Doing that internally needs a look at thread affinity and lifetime: the manager has to live as long as any reply it issued.

Every caller then has to change. Form1 loses its member and its include. ProgrammeDownloads loses its constructor argument and its field, and the forward declarations go. Each test drops its fixture member and calls ResumableDownload(RangeWaitMs), RangeTransfer(url, {RangeWaitMs}), DownloadWithResume(RangeWaitMs, …) and refreshServerKey(RangeWaitMs, …). The existing tests should still pin down the same behaviour. That covers ranges, progress, caps, aborting, running again, a missing file not touching the kept file, the context destructor stopping the transfer, and the outcome never being reported from inside start.